When there is no per-user application data folder, the plugin's preset setup and the MIDI program list build paths from an empty parent. That can create folders at the root of the file system. The plugin folder helpers already treat an unknown parent as unknown, but the preset manager and the MIDI programs folder bypass them. Every preset and MIDI folder should stay empty when its parent is unknown, and should be created when missing.

In this file the helper that makes a child folder sits in an anonymous namespace as childOf. It returns an empty File when the parent is empty. Otherwise it creates the child if it doesn't exist. The company, plugin and user presets folder functions all go through it. Other code can't reach it, so callers build paths themselves. PluginProcessor::createPresetManagers calls getChildFile on commonPluginFolder and userPluginFolder, and then a lambda creates whatever isn't empty. If userPluginFolder is empty, getChildFile("midi") probably resolves to a folder under the root, and the lambda then creates it. MidiProgramList::getProgramsFolder does the same with "MIDI Programs", and its scan creates the folder.

I'd rather not add an emptiness check at each call site. I'll expose the helper instead, renamed getChildFolder, and declare it in the header with a note that an empty parent gives an empty File, never a folder at the root. The body stays as it is, and the existing callers in this file switch to the new name. The preset lambda then takes a parent and a child name. The user presets path comes straight from getUserPresetsFolder, which already behaves correctly. getProgramsFolder goes through getChildFolder too. The MIDI scan should also return early on an empty folder so it never creates one.

A test should cover two cases. With an empty parent, getChildFolder returns an empty File and nothing is created. With a real parent, the child exists afterwards. If the per-user folder is set to empty, the MIDI scan should return no programs and make no directory.